In the note-batch window, a note that another cashing document already holds looks exactly like a free note until someone tries to tick it. Only the memo column hints at it, and the user learns why the tick is refused only after clicking or pressing space. A held line should look held from the start: greyed text, a padlock where the tick mark would be, and the holder's message as a tooltip when pointing at the line. The status line should also name the holder whenever that line becomes current, including by arrow keys. None of this should raise a warning.

Today the window's list already knows which notes are held. The existing test about a held note shows that the list names the holder, and that a click or the space bar cannot tick a held note while a free one ticks as before. The REMARK column reads "已在兌現單 202404300001", but nothing else in the drawing sets the line apart. The full reason, "票據 N1 已在兌現單 202404300001，不可重複兌現", probably reaches the user only as a reaction to a refused tick. I want that information visible before any interaction.

The grid's cells come from DataSetTableModel, so that is where the look belongs. I plan to give the model a per-row lock callback, rowLock_, that returns the reason a row is held, or an empty string. From it the model answers Qt::ForegroundRole with the palette's disabled text colour, Qt::ToolTipRole with the reason, and a custom RowLockedRole as a plain boolean. Free rows answer nothing for foreground or tooltip, so their styling stays exactly as it is. I prefer this to painting greyness in a delegate, because every column gets the colour and tooltip for free, and Qt's own tooltip handling on the viewport shows the holder with no extra event code.

The mark column is drawn by MarkCellDelegate from the check-mark pictures, so the padlock has to go there. When RowLockedRole is true it should paint a padlock in place of either the ticked or the unticked picture. Neither mark colour should show through, and the background should still cover the whole cell. To make this testable I want a fixed lock colour exposed as MarkCellDelegate::kLockColour, so a test can count pixels of that colour inside the mark cell's visual rect.

The state line is the other piece. The status label, found by the object name bsSkinStatusPanel1Text, reads "資料新增狀態..." in insert state. When the current record is a held note it should read the same text, then a full-width space, then the reason. This has to follow record scrolling, not clicks, so it belongs in whatever reacts to the sub dataset's scroll. Arrow keys on the grid move the current record, so keyboard navigation is covered the same way. Moving back to a free line must restore the plain text. None of this may go through the warning path, so the UI log stays empty.

Some edge cases need care. The model's data() already returns nothing when the dataset is inactive or the row lies beyond the loaded records. The lock check must sit after that guard, so it never asks about rows that are not there. Where no callback is set, as for other grids and for the delegate's own tests with a QStandardItemModel, everything falls back to the current look. Which rows are held comes from the window's existing knowledge, so the callback probably just looks up the row's CHK_ID.

The window test should pin all of it down on N1 (held) and N2 (free) before any click. It checks that the held row's foreground equals the disabled text colour and the free row's foreground is invalid. It checks that the held row's tooltip is the exact reason, the free row has none, and the memo is unchanged. It counts kLockColour pixels in the held mark cell from a viewport grab, expecting more than 20, and expects none in the free one. A QHelpEvent sent to the viewport should set QToolTip::text to the reason. Stepping with Down or Up, whichever the row order needs, should move between N2 and N1, with the status text changing each time and no log entries.